The fake speech engine used by the tests only declares say, stop and finish and does not define them. A test that expects spoken text, stop counts and start/done signals cannot run against it. The fake should be self-contained and behave like a real engine so the application tests can check narration.

Today the fake speech engine records voice requests and reports availability and whether it is speaking. But say, stop and finish are only declarations, so any test linking against the fake depends on definitions elsewhere. The new application test watches narration start and stop around generation and around the speech buttons, so the fake needs real behaviour. The prompts fake is also moving toward inline bodies, so I am defining these in the header as well rather than in a separate source file.

say appends the text to spoken. If the engine is available and not already speaking, it sets m_speaking and emits speakingStarted once. That way queued text does not fire repeated starts, and an unavailable engine stays silent. stop increments stops and calls finish. finish emits speakingDone only when speaking, so a stop while idle sends no signal but still counts. Tests should pin down exactly these start/done pairings and the stop count.